Dialogs don't behave like Windows dialogs when the focus moves. Tabbing into an edit field, or starting a dialog with the focus on one, leaves its text unselected, so typing adds to the old text instead of replacing it. The default-button highlight also stays on the dialog's default button even when another push button has the focus. Both should match the standard dialog manager.

Today the dialog code hands the focus over with a bare SetFocus in two places: when CreateDialogIndirectParam gives the focus to the first tab stop after WM_INITDIALOG, and when IsDialogMessage moves to the next stop on Tab. A bare SetFocus does nothing to the selection. What I want is one shared routine in the dialog header for these "dialog manager" focus moves. It sets the focus, checks that the focus really landed, then asks the control for WM_GETDLGCODE. Only if the control reports DLGC_HASSETSEL does it send EM_SETSEL for the whole text. Asking the control keeps the rule out of the edit code, and a plain SetFocus from a click or a program still leaves the selection alone.

The second routine, DefaultButtonFollowsFocus, gives the default-button style to the focused push button, or back to the dialog's default button when the focus is on anything else. DM_SETDEFID needs to call it whenever the focus is inside the dialog, so the highlight stays right after the default ID changes. The edit control also has to keep the whole-text selection until the user acts on it. Its arrow keys, Shift, and Ctrl+Home/End handling therefore need work. Tests should check three things: Tab into a field and type, and the text is replaced. Tab onto a button, and it shows the default style. Tab away, and the style goes back.